Each process's update clock is held in the run state as loose doubles: step in seconds and days, last time, and next time. The Sacramento accounting also has its own variant with no last time. The set is repeated for every process, and the copies drift apart. Group each process's timing into one clock value per process so that scheduling reads the same everywhere, including in Sacramento.

Today compute_sacramento checks whether it is due against rs.sac_next. On its first call it takes its interval from sac_step_seconds, and after that it takes the elapsed time from sac_last. It then calls advance_process_clock with sac_last, sac_next and sac_step_days passed separately. The core state declares no sac_last, yet this code uses one, which is exactly the inconsistency loose fields invite. With the state now holding a process_clock per process (sac_clock among them), I let process_due, process_elapsed_seconds and advance_process_clock take the clock itself. The function then passes rs.sac_clock throughout, and the first call uses sac_clock.seconds. I prefer this to keeping the loose fields and adding a missing sac_last, because every process would otherwise go on carrying four fields that could disagree.

The first-call path has to keep using the full interval, since no earlier step exists to measure from. Clock setup and channel routing have to move to the clock type in the same way. The Sacramento tests should set sac_clock.next, seconds and days. They should check that after a due step next equals time plus one interval, and that a step that is not due changes nothing.